The offline browser is now available from the main window and the launcher. Before, choosing it only produced a "not available in this build" message. The guide screenshots tool does not capture the browser yet. It saves the main, factory, setup, report, raw-data, rhythm and guide windows, so the user guide has no pictures of the offline browser. The tool should also capture the browser with the project open. That means a recording's summary and the activity of its groups, a raw recording's channel signal, and the group editor. Each should be saved as a PNG next to the other shots.

The screenshots program builds a temporary installation and makes recordings, among them the eight-hour "Dose response, plate 1" recording and the raw "Dose response, raw data" recording. It then shows each window in turn and saves it with Save, adding up the failures. The offline browser is reached through ShowOfflineBrowser, which Frm_Main::Cmdoffline_Click now calls. That function takes the main window and a callback to run on close. The tool has never shot this browser, because until now the button only showed a message.

I want a helper, ShootOfflineBrowser, that opens the browser with an empty close callback. Here nothing should come back when the browser is hidden, unlike the main window's case, where the main window or the launcher returns. The helper sizes the browser to 1240×800 and drives it the way a user would. It finds the "Listpj" list by object name and selects entries with findItems using Qt::MatchContains, because the list text probably carries more than the bare name. It then calls Listpj_DblClick. The first choice is "p00001", which opens the project. After that it picks the plate recording and saves offline.png, then calls Cmd_leegroups_Click for the group activity. Next it picks the raw recording, shows cmdchannels_Click, and ends with cmd_editgroups_Click. I still need to check that those slots are public on Frm_offline, and that the project folder is really named p00001 in the temporary installation.

I could reach into the browser's internal state directly. Going through the list and the click handlers instead exercises the real path and keeps the tool independent of internals. If the list or an entry is missing, I throw a runtime_error that names the entry, rather than saving a misleading picture. The failure count follows the same pattern as the other shots. The browser is hidden at the end, and the call goes in after the report window hides and before the guide window is shown. The header comment and includes also need updating, namely QListWidget and app/frm_offline.h.

The test is to run the tool and check that offline.png, offline-groups.png, offline-signal.png and offline-groupedit.png appear. They should show the expected views, and the exit status should count a failed save. It also matters that the main window stays hidden throughout, so the later help shot is unaffected.